The libraries that the Forge installer's own `version.json` names can only be reached through the best-effort prefetch step, which also fetches them. I want that list on its own, resolved the way launch resolves it and opened from an installer jar that is already open, so other steps and tests can use it without downloading anything.

Today the header exposes `install_forge` and a best-effort prefetch. The prefetch reads the installer's root `version.json`, resolves its libraries and fetches those that have an address into the libraries folder. Resolving and fetching happen in one step, so nothing can ask which libraries would be fetched without also fetching them. I am splitting out a function that takes an already-open `shared::ZipArchive` and returns the `version::ResolvedLibrary` entries. It resolves them the same way launch does and drops those with no address, because the installer writes those itself. When the jar has no such file, or the file fails to read or resolve, it returns none rather than an error, which keeps the prefetch best effort. That is why the header now pulls in `zip_archive.hpp` and `libraries.hpp`.

Taking the open archive follows the natives side, where `unpack_natives_jar` now runs on a zip the caller already holds, so the installer jar is opened only once. The prefetch should then be rebuilt on top of the new function. Tests should cover a jar with no root `version.json`, a malformed one, and a mix of addressed and unaddressed libraries. Only the addressed ones should come back, with the same paths launch would give.